In the multi-site wizard, if the return's period is changed after some locations have been prepared, those locations keep their lines worked out with the old period's rates. Only their recorded period is overwritten. Prepared locations should be redone for the newly chosen period, so the return uses the correct rates. Any location that no longer balances should be flagged, not left looking done.

Today the prepare-locations page just sets the results' period to the record's period when it is shown. Locations prepared earlier, whether by hand or by import on the period step, keep lines computed under the previous period's rates, and they still show a check mark. This file already prepares a location from its entry sections with prepareLocationFromEntries. So I'll add a routine that loops over the results. For every entry still marked prepared, it prepares the entry again from the figures it was entered with, indexed by row, under the new period. If that returns kSt1BasesDoNotAddUp, it clears the entry's prepared flag and records the row. It returns those rows so the wizard step can tell the user and drop the check mark.

I take the period by value, not by reference. The caller passes the record's own period, and each preparation probably resets it, which would otherwise change what I pass on for later rows. The header then needs the full ReturnPeriod type and std::span in place of the forward declaration. Unprepared entries are skipped. A test should change the period after preparing, then check that lines use the new rates, that results.period is updated, and that a location whose ST-1 bases miss line 3 comes back unprepared with its row reported.